The allocation-counting test hooks only replace the plain global new and delete. Allocations of over-aligned types, such as the policy caches' 64-byte-aligned shards, go through the aligned forms and are missed by the counter. Tests that assert how many allocations cache operations make should see every allocation.

The test file replaces the global operator new, which increments `allocations` and calls malloc, along with the plain and sized operator delete, which call free. The shard struct in the policy cache is `alignas(64)`, and the code comment also says the caches' entries are over-aligned. Allocating any of these uses `operator new(size_t, align_val_t)`. That form is not replaced, so it goes to the library's default and never touches `allocations`. An assertion such as "a hit takes no allocation" can then pass while an allocation does happen.

I will replace the aligned new and both aligned deletes. Each of them counts, or frees with std::free, the same way the plain forms do. I use std::aligned_alloc, which expects the size to be a multiple of the alignment. So I round the size up to that multiple, and a size of zero becomes one alignment unit. On a null result the aligned new throws std::bad_alloc, like the plain one. I replace both the unsized and sized aligned deletes, so neither falls through to the default.